When the anonymizer starts with SIGINT, SIGTERM or SIGHUP already ignored, as happens when a shell runs it as a background job, the run should keep ignoring that signal. Neither the program nor its database engine should take the signal over and stop early. The job should finish normally and produce a completed anonymous copy.

The existing stop-signal tests check that a delivered stop signal ends a run at its next safe point and leaves an "_incomplete" folder. No test covers a process that inherits an ignored disposition. If our handler, or the embedded database engine, installs a handler without first checking for SIG_IGN, a background job that the shell meant to keep out of Ctrl-C reach can still be killed or cut short. I want a test that pins down the opposite behaviour. The code that installs handlers probably needs to check the current disposition and leave SIG_IGN alone, and that still needs a look.

To test it, the test helper's ProgramOptions gets an IgnoredSignals list. RunProgram sets those signals to SIG_IGN in the child after fork and before execv, because exec keeps ignored dispositions, so this mimics the shell accurately. The test loops over SIGINT, SIGTERM and SIGHUP. For each it runs KESTRIN_STOP_AT_POINT with "scan" and the signal number, so the program signals itself mid-scan. It then expects exit code 0 and a "Clinic_Anonymous_" directory that does not end in "_incomplete".